When writing an array parameter fails during an execute, for example because the server reports a lock conflict while the slice is being stored, the array and the statement should stay consistent. The error must reach the caller and no row may be inserted. The array must keep its elements, its id and its pending changes, so that simply repeating the same execute succeeds once the server allows it, both on the array's first write and on later writes.

An array parameter is stored with isc_array_put_slice before the statement itself runs. If that call fails, the execute has to stop there and pass the server error on, which here is isc_lock_conflict. The array object also has to come out unchanged. Its ArrayID must stay what it was before the attempt, and Modified() must still be true. Otherwise the retry might treat the array as already stored and bind a stale or half-written id, or skip writing the new elements entirely. The write path probably updates the id or clears the modified flag before it knows the slice write succeeded. I still need to check the execute and array-write code and make sure both are committed only after success, and that a failure leaves nothing behind.

There are two cases. The first write gives a fresh array its id. A later write reuses an array that already has a committed id but has new pending changes. The test arms a single fault on isc_array_put_slice for each of the two ids. Each time it changes one element, checks that the error comes through, that no row with that ID exists, and that the id and the modified state are kept. Then it repeats the execute and expects one row inserted and Modified() false. At the end it reads both rows back to check that each one holds its own value: (10; 2; 3) and (20; 2; 3).